The tweet and user record sets and the JSON reader they use still need the whole GUI toolkit, only so they can pump events during long parses, put up a box when a response holds no records, and write to the clipboard. That ties the parsing core to the platform layer, so it cannot be built or tested headless. The core should only need a way to hand control back now and then during long work. An empty response should go to the owner's notice sink, or be dropped if none is set, never to a dialog.

Today `TweetSet` holds a `Toolkit&` and uses it in five ways. It builds the `JSONDeserializer` in `SetData` from it and passes it to `RecordPage::ReportEmpty` next to `m_noticeSink`. It hands it to `SKDFuncs::ReplaceEscapes` for the tweet text and expanded URLs, and it calls `m_toolkit.DoEvents()` once per entry in `FillPage`. It also passes the toolkit on to its own `UserSet`. The only thing all of these really need is the chance to yield during long loops. The information box is a UI decision that the owner should make through the sink. Nothing else needs the toolkit.

So I am making the yield point a callable value, `Yield`, held as `m_yield`. I store a copy of it, not a reference to a toolkit, and pass it down the same paths: to the reader, to `ReplaceEscapes`, to the `UserSet`, and as a plain call where `DoEvents` used to be. In the constructor I copy the argument into `m_yield` rather than moving it, because the same `yield` parameter also builds the `UserSet` in the same initializer list. Moving it first would leave the user set holding an emptied callable. `ReportEmpty` loses its toolkit argument. With no sink set, the notice is now dropped, and the comment on `SetNoticeSink` has to say so instead of promising the box. The `UserSet` side changes the same way. Its `ToClipboard` takes a function that receives the text. The header swaps `platform/toolkit.h` for `core/yield.h`. Every caller that built these objects from a toolkit still needs a look, and probably needs to wrap `DoEvents` in a lambda. I also need to check whether an empty `Yield` can be called safely.

A test should build a `TweetSet` with a counting lambda and no toolkit. It should check that the lambda fires while a page is filled, and that an empty page reaches the sink when one is set. It should also check that an empty page does nothing visible when no sink is set.